Several sources no longer match what the project's formatter produces. In this fuzz target, the ternary that picks the Feetech or Dynamixel handler before calling send is wrapped differently from the formatter's layout. The code should be reformatted to pass the format check, with no change in behaviour.

The fuzz entry point builds a MemoryLink and stores in Status s the result of send, called with either a FeetechProtocolHandler or a DynamixelProtocolHandler depending on whether protocol equals 2. The logic is fine. The only problem is layout: the whole ternary is pushed to a new line after the equals sign, and its arguments break in spots the formatter would not pick. I am running the formatter over the tree. Other files are getting the same kind of rewrap, plus include reordering and requires-clause layout. So I keep the formatter's own output here rather than hand-tuning a style it would undo on the next run.

No token, argument, or operand order may change. The FeetechProtocolHandler(std::nullopt) and DynamixelProtocolHandler(std::nullopt, version) arguments, and write, ids, addr, values and row, must stay exactly as they are. No new test is needed. The existing fuzz target should build and behave the same, and a format check should come back clean.